The launcher window speaks only Catalan. Every menu entry, label and button is fixed Catalan text, so a Spanish or English reader cannot use it comfortably, and there is no way to pick a language. The window should show its captions in the language the program was started with, leaving only the program's name untouched. "Opcions" should also offer a language choice (Català, Español, English, each written in its own language) that is remembered for the next start of both programs. A notice should say so, in the window's current language, and only when the choice actually changes.

Today the test fixture builds `Orvalis` from a screen class, the data folder, a `LauncherServices` of store, messages and starter, the random source and an end callback. Nothing tells the window which language to use, and the menus are created from literal strings such as "&Opcions", "Minimitzar", "Sortir", "Recomanacions d'ús" and "Sobre aquest treball....". To show English or Spanish, the window needs to know the running language and draw its captions through the installed catalogues. That means a new `Idioma` constructor argument, which also reaches the pictures so the text-bearing ones can be painted instead of loaded. The fixture's `open()` takes the language too, with Catalan as the default so the existing tests stay unchanged.

Choosing a language has to be reported to the user, and I don't want to send that through `messages`. That channel carries real problems, like the model failing to start. So `LauncherServices` gets a fourth member for notices, and the fixture records it as `notices`. The final assertion that `messages.shown` is still empty checks that the two channels stay apart.

I am not retranslating the running window live. Rebuilding every caption and picture on the fly is much more work. The header states the intent plainly: the choice is stored for the next start of both programs, and the running one keeps its language. That is why the notice is written in the language the window is showing, not the one just chosen. The test checks this by opening an English window, picking Catalan, and expecting a different notice text from the earlier Catalan-window one.

For the translation test, I collect every caption. That covers the menu bar's actions, one level of their submenus, every non-empty `QLabel` and every `QPushButton`. I compare a Catalan window against an English one built while a scoped `Translations` for `Idioma::Angles` is installed. The lists must have the same length. Exactly two entries should match: the "Tarvon" model action and the title. The language names inside "Idioma" would also be identical across languages. The helper doesn't reach them because they sit two levels down, under the Idioma submenu inside Opcions. Checking for "&Options" confirms that the catalogue really took effect, rather than the count passing by accident.

The language test has to control persistent state, since the setting outlives a window. It starts by storing Catalan through `DesaIdioma`. It then checks that the three entries read "Català", "Español" and "English" and that Catalan is checked. Re-triggering the current choice must produce no notice. Choosing Spanish must store it (`IdiomaActual()` returns `Castella`), produce one notice that names "Tarvon", and move the check mark, which an exclusive action group handles. Triggering Spanish again must stay silent. A freshly opened window must show the stored choice checked, proving the menu reads the setting and not the running language. The test ends by storing Catalan again, which leaves the setting as the next test expects.

Besides the window, other parts have to change. The header needs the accessor `OpcionsIdioma(Idioma)` backed by a three-slot array in `Idioma` order, plus `createLanguageMenu` and `triaIdioma`. The pictures test gets the same fixture change and a case checking that in Spanish the about and recommendation pictures are painted at their label size while the background is still loaded. `main` and any other code that constructs `Orvalis` or `LauncherServices` will probably need the new arguments, and that still needs a look.